Several files each hand-roll the same loop that retries interrupted reads and writes. The topic record file's positioned record I/O is one of them. These copies should share one implementation, so partial transfers and EINTR are handled one way everywhere, with no change to what callers see.

Today `TTopicFile::Positioned` loops over `::pread` or `::pwrite` at an explicit offset. It retries on EINTR, advances `p`, `at` and `left`, and returns false on any error or zero-length transfer. A short read at end of file therefore fails the record. The file streams, the copy routine and the whole-file reader carry near-identical loops, so I am moving all of them onto the shared `ReadFully`/`WriteFully` helpers from `platform/vcl/atomic_file.h`. Here that means a call that takes the offset, so positioned records still cost no seeks. Dropping the loop also lets `<unistd.h>` and `<cerrno>` go from this file.

The helper reports the byte count through `done`. It probably returns true at end of file even when fewer bytes came back. To keep the old rule that a truncated record is a failure, I require both `ok` and `done == left`. With `left` at zero this should still succeed, as before. A test should cover a record read past end of file (expect false), a full read and write at a nonzero offset, and a zero-count call.